The PostScript output for plot text carries two copies of the same orientation logic. The plain text path and the fitted text path each pick a portrait or landscape placement, move to the point, and wrap the string in the same scale and rotate operators. The only difference is the show operator. This already caused a snprintf into a fixed 64-byte buffer in the fitted path. A fix to landscape placement would have to be made twice. The output should stay the same while both paths share one placement routine.

Today drawplottext and drawplottextfit each branch on AppState.psPortrait for kDevicePostScript. In portrait they call psmoveto(x, y). In landscape they call psmoveto(specPlotHeight - y, x). Both then call psputstring. The prefix is "1 -1 scale " or "1 -1 scale -90 rotate ". The suffix is the show operator followed by the matching undo, either "1 -1 scale " or "90 rotate 1 -1 scale ". The plain path uses " show ". The fit path formats " %d fitshow " with snprintf and joins it onto the undo with std::string.

I'll pull this into a file-local helper in an anonymous namespace that takes the text, x, y and the show fragment as a std::string. It does the orientation branch once and appends the undo to the fragment. The fit path builds its fragment as " " + std::to_string(room) + " fitshow ", which is the same text " %d fitshow " produced. That removes both the char buffer and the only use of cstdio, so that include can go. I'd need to check nothing else in the file uses it.

Passing the show operator as a string is simpler than adding a mode flag or an optional room argument. Any future operator then just slots in. The whitespace must be kept exactly: both fragments start and end with a space, so the undo text joins cleanly. A test should capture the PostScript for both functions in portrait and in landscape and compare it byte for byte with the current output. That includes the coordinates, specPlotHeight - y then x, and a negative or large room value.